UTF-8 decoding and repair are hand-rolled in several places: the URL host code, percent-decoding, the pattern code's string-to-code-point conversion, and the single-instance socket code. Each copy handles ill-formed input a little differently. I want one shared, well-tested decoder that every caller uses, with consistent maximal-subpart replacement, so that malformed bytes behave the same everywhere.

Today `to_u32` first runs `detail::sanitize_utf8` over the whole string, which allocates a repaired copy whenever anything is ill-formed. It then decodes with a lead-byte length guess that trusts the repaired input. The IDNA mapping loop does the same guess, and the single-instance code has its own `utf8_step`. That is two copies of the same maximal-subpart logic.

I'll move that logic into a `kelto::utf8` module with `decode(s, i)` returning code point, length and a valid flag, plus `repair_if_needed` and `is_valid`. `to_u32` then decodes directly. An ill-formed subpart yields U+FFFD with its maximal-subpart length, so the separate sanitize pass and copy go away, and the result should probably match what sanitize-then-decode produced. The IDNA loop can check `d.valid` instead of assuming well-formed input, `parse_host` switches to `repair_if_needed`, and `sanitize_utf8` gets deleted. Tests should pin down the boundary code points, overlongs, surrogates, values above U+10FFFF, truncation, and a sequence cut off by a new lead byte, which consumes only 1 byte.